When an operator saves a page in the front set (remote parameter) window and then leaves the pages before the device answers, the late outcome has nowhere sensible to go. Today it can come up as a message box over the live grid, long after the operator moved on. A late refusal or result should be recorded in the event list, with the device's name and the time, and logged. No box should interrupt the live view.

Today ConfigWindowsHost::CreateFrontSetWindow wires the front set window's `closed` signal so that the view drops back when the operator is still on the parameter pages. Nothing carries an outcome that arrives after the pages were left. The dialog side is gaining a signal for a line that should be told aside rather than shown in a box. It is probably built from the answered device and the page, since the page's own aside text is wrapped per page. The host has to catch that signal. When it does, it writes the text to the debug log with WriteLog. It stamps the text with the hub clock's wall time, formatted through LocalTimeText from TextHelpers, and hands it to the view's alarm event list via view_.Alarms().EventList()->AddEvent. The event list can be absent, so the call is guarded by a null check.

The event line should name the device, because the operator is no longer looking at that window. So ReadBaseParam now passes the device's stored name, converted with QString::fromUtf8 from device.Stored().GetName(), as a new last argument to CFrontSetDialog::Open, next to the login type. The dialog then has the name to put into the line. That needs the CEventDialog and AlarmHost includes here.

A test should have a device named "lobby dvr" refuse a save only after the operator leaves. It types a new name, saves, closes the front set window, answers "drop" to the unsaved-changes question, and only then releases the held write. It should check that the view is back on the live preview, that an event list line with the device's name appears, and that no message box shows over the grid.